Netlists build two or more attribute nodes for every part, and each node is larger than it needs to be, so memory use grows with circuit size. Attribute nodes should be compacted to fit a smaller heap block. Text placement offsets, which the files keep within 1000, should stay correct. Any out-of-range value arising from layout, dragging or flipping should stop at the storable limit rather than wrap.

Today ComponentAttribute stores textOffsetX and textOffsetY as 32-bit integers after the strings and the FontSpec. That wastes padding. Because every part of a netlist carries several attributes, the node size matters. I plan to narrow the offsets to int16_t and move them, with the font, up beside the two uint16_t fields so they fill the tail padding of ListNode. A static_assert will keep the node at 88 bytes or less. The offsets in the files stay within 1000, so 16 bits is enough. The computed values still need guarding: NewAttributeNode adds the default line height to the last offset, PlaceAttributeTexts takes a long-based win::POINT, and dragging and flipping do arithmetic on them too. A bare cast would wrap.

So I will add one helper, AttributeOffset(long), that clamps to INT16_MIN..INT16_MAX. That means including <algorithm>. Every store goes through it: in this file, and also in the drag step and in FlipBody. Any other writers of textOffsetX/Y still need a look. A test should pin down that large sums saturate at 32767 and −32768 instead of wrapping, and that ordinary offsets round-trip unchanged.